In IntegrateDeltas, the line that computes `total` also carries a trailing comment, which makes it one of the longest lines in the file. It should fit the project's line-length limit, so the code stays readable and passes formatting checks. Behaviour must not change.

IntegrateDeltas does a prefix sum over 16-bit lanes. It uses shifted adds by 2, 4 and 8 bytes, takes word 7 of `sums`, and spreads it across the register through `_mm_unpackhi_epi16` followed by `_mm_shuffle_epi32` with 0xFF. It adds `before` into the stored result and carries `total` forward into `before`. The expression that builds `total` has a trailing "// word 7" comment, and the two together run long. The call in DecodeValues elsewhere is being rewrapped for the same reason, so this looks like a formatting pass over the decoder.

I could break the intrinsic expression across lines instead, but that makes the nested shuffle and unpack harder to read. Moving the comment onto its own line above the statement is cleaner. I'll also widen it to "Word 7, spread." so it says the value is broadcast as well as selected. The code itself stays identical, so there are no edge cases and no new test. The existing tests for delta decoding should still pass unchanged.